Dorvane has no way to take a picture of its main window without someone at a desktop. Without DISPLAY or WAYLAND_DISPLAY it refuses to start, so it cannot produce screenshots for documentation or for visual checks in automated runs. I want a `--screenshot FILE` option. With it, Dorvane starts as usual, waits until the first quotes are on screen, saves the main window as a PNG, and exits. It must work on a machine with no display. It must also finish when no portfolios are found, rather than waiting forever. The usage text should describe the option.

Today `main` walks argv with `strcmp`. It handles `--help`/`-h` and `--version`, rejects anything else that starts with a dash, and takes at most one bare argument as the root directory. If `has_display()` is false, it prints a message pointing to dorvane-cli and returns 1. There is no way to ask for a picture, and no way to run the GUI headless at all, even though the comment in `has_display` already says that a platform chosen explicitly, such as offscreen, is left to Qt.

I want to pull the screenshot option out before the normal loop sees the arguments. Otherwise the existing rule would reject `--screenshot` as an unknown option and exit before its FILE is ever reached. So I turn argv into a `QStringList`, let a helper, `takeScreenshotOption`, remove the option and its value and return the file name, and run the existing loop over what is left. The comparisons become `QLatin1String` checks, and the root goes back out through `toLocal8Bit`. For the same reason, `startUp` gets the root through `fromLocal8Bit` instead of `fromStdString`, so a non-ASCII path makes the round trip with one encoding. I still need to check how the helper handles `--screenshot` with no value after it. It should fail with the usage text, not grab nothing. Once the loop no longer uses `strcmp`, `<cstring>` can go.

When there is no display and a screenshot is wanted, I set `QT_QPA_PLATFORM=offscreen` before `CDorvaneApp` is built, because the platform is chosen at construction. Without a screenshot, the old message and exit code 1 stay exactly as they are.

The hard part is knowing when to shoot. The view's `StartUp` runs from a timer after the first paint. It sets `m_startUpDone` on entry, as a guard against running twice, so `startUpDone()` is already true while `setUpGridColumns` and `SelectSavedDrive` are still running. Polling that flag would fire too early. I split it in two. `m_startUpRan` becomes the re-entry guard, and `m_startUpDone` is set only after `SelectSavedDrive` returns, which matches the header comment that start-up has run to its end, first scan and loads included. I still need to check the other callers of `startUpDone()` to confirm that the later flip doesn't change their behaviour.

With that, `scheduleScreenshot` takes the main frame, the file name and a readiness predicate. The predicate is: start-up done, and either the quotes model has rows or no portfolios were found. The second branch matters. Without it, an empty root or a filter that matches nothing would hang the headless run indefinitely. I keep the predicate in `main` rather than inside the screenshot helper, because it depends on view details that the helper has no reason to know about. I would rather have a generic poll-then-grab than a screenshot routine tied to `CDorvaneView`. A fixed delay would be simpler, but it would race with scan time.

Tests should cover several things. `--screenshot FILE` is stripped and FILE never becomes the root. `--screenshot` combined with a DIR still accepts that DIR. `--help` and unknown options behave as before. With no DISPLAY and no WAYLAND_DISPLAY, a screenshot run writes a PNG and exits, while a plain run still exits with 1 and the old message. A root with no portfolios still produces a picture and terminates. `startUpDone()` stays false until `SelectSavedDrive` has finished.